The setup program's screenshot tests only write PNG files. A label that is cut off by its box, or that sits under another window, gets through unless someone looks at the images by hand. Every screenshot these tests take, including the deployment screen just before the game starts, should also fail the test when a text on screen does not fit its box or is covered by another window.

Today the Shot helper in this test file pumps the program, writes the screenshot and checks that the write succeeded. The deployment step inside the title-to-game test writes its own screenshot straight through gScreen and checks nothing more. So a clipped or covered caption on these screens fails no test. Several other screenshot suites are getting the same check from the screen-wide text checker in platform/ui/TextFitCheck.h, and CheckScreenTexts returns a list of problem strings. I'll include that header, and after each screenshot I'll turn every problem into an ADD_FAILURE tagged with the shot's name, so a report says which screen broke. ADD_FAILURE fits better than ASSERT because the test keeps running, and one pass reports every problem on a screen.

Inside the modal callback at the deployment step I can't call Shot, so I'll repeat the same loop there with the "setup_deployment" tag before the game-start click. In Shot I'll pump once more after the check. The checker may redraw or touch windows as it measures, so the next step should start from a settled screen. That is probably why the other suites flush after their check too. A useful test shows that a screen with a deliberately overflowing label fails, and that the setup screens as they are now pass cleanly.